When tolvane-db's dump or lookup is run as root with --machine pointing at another user's Wine prefix, it reads that prefix with root's rights. Every other face of the program takes the prefix owner's rights before looking inside a machine. tolvane-db should behave the same way and open the prefix as its owner. The database file named on the command line belongs to the person running the command, though, and must still be readable from wherever they keep it. If the owner's rights cannot be taken, the tool should say so plainly, not report that the folder is no Wine prefix.

Today `OpenMachineSayingWhy` calls `tolvane::OpenMachine` with whatever rights the process has. Run as root, that means every registry file and folder in another user's prefix is read as root. The only failure it reports is "PREFIX is no Wine prefix: ERROR". `Load` reads the database file itself through `ReadHostFile` with `kInputFileLimit` and then parses it with `LoadDefinitionsFromContainer`. Both `Dump` and `Lookup` call `Load` only after the machine is already open.

I want tolvane-db to open the machine through `OpenMachineAsOwner`, which the rest of the program already uses. It takes the owner's rights from the folder's descriptor before anything inside is read, and it gives up root for good. I'll pass the default options (`{}`) for its second argument, which probably matches what the other callers need here.

Because the rights drop is permanent, the order of work in `Dump` and `Lookup` matters. If the database file is read after the machine is opened, it is read as the prefix owner. A file in root's home, or anywhere the owner cannot reach, would then fail to load. The alternative is to read the file as root from inside the prefix owner's context, but there is no way back to root. So I'll split the file read out of `Load` into a `ReadDatabaseFile` helper that prints the `ReadHostFile` reason the same way as before. `Load` will take the already-read contents and only parse them. Both commands will read the file first, before they open any machine.

`OpenMachineSayingWhy` needs to tell two failures apart. One is that the owner's rights could not be taken (`rightsFailed`); that prints the error alone. The other is that the folder opened but is not a usable prefix; that keeps the existing "is no Wine prefix" wording. A rights failure has nothing to do with the folder's shape, so wrapping it in the prefix message would mislead. When the open succeeds, the machine is moved out of the `OwnedMachine` result.

Edge cases. `Dump` without --machine never drops rights, but it still reads the file first, which is harmless and keeps the two commands alike. A missing or oversized database file now fails before the prefix is touched, so no rights are dropped for a run that cannot succeed anyway. When the tool is not run as root, the caller probably already is the owner or simply lacks rights. How `OpenMachineAsOwner` reports that case is worth a look, so the message stays sensible. `Lookup` still converts `--file` through `Utf8ToCp1252` and matches against `machine->files()`, so after the switch that lookup runs with the owner's rights.

Tests should pin down a few things. As root, with a database file readable only by root and a prefix owned by another user, both dump --machine and lookup succeed. A database path that cannot be read fails with the `ReadHostFile` reason and never opens the machine. A rights failure prints the plain error without "is no Wine prefix". A non-prefix folder still gets the old message. I should also check that dump output, plain and --json, is unchanged for an ordinary run.